The source tree groups headers into broad buckets (app, analysis, widgets, io, processing, output). Those names no longer say which component owns a header. Analyzer classes, batch-window controls and the spectrum-view widgets should each live under a directory named for their component, so that includes show who owns what.

This file holds the batch commands for the analyzer window. Today it includes Body.h via "app/", AElemsConds, Analyzer and LCFReference via "analysis/", BatchCtrl via "batch/" next to the pure batch parsing headers, and XafsFileSelect via "widgets/". After the reorganisation, the analyzer classes move to "analyzer/", the batch window's BatchCtrl moves to "batchwindow/", and XafsFileSelect moves to "spectrumview/". Body.h now sits beside this file and is included without a prefix. BatchArgReader and BatchKeywords stay in "batch/", because they belong to the batch language rather than to the window. I also keep the includes sorted by path.

The other Body_*.cpp files, BodyScript, StartupBatch, the demo drivers and the batch test get the same treatment. Their headers move to base/, imageview/, calibration/, fileselect/, savedialog/ and so on, while the analysis job headers stay under "analysis/". The build's include paths and source lists probably need updating to match, and I still need to check that. Success means the whole tree, tests included, builds with no stale path left over.